The transfer journal is a CSV file that people open in a spreadsheet. Any cell that starts with a character like "=", "@" or "-" is read there as a formula, so a SIM number, batch label or detail can run as one, or at least show up wrong. I want every journal cell to open as plain text. Reading the journal back must still give the exact text that was written. The outcome column should also hold only outcomes the program knows, including every spelling earlier versions wrote. A line with any other outcome should be skipped as unreadable.

Today `field` replaces control characters with "?", then quotes the text if it holds a comma or a double quote, or starts or ends with a space. Nothing looks at the first character. A SIM field like "=cmd|' /C calc'!A0", a detail like "-1 is sent as 255" or a batch label like "@SUM(A1)" goes out as it is, and a spreadsheet takes it as a formula. On the reading side, `parseLine` turns each field into text with plain `QString::fromUtf8`. `JournalEntry::outcome` is a free `QString`, so any word at all is accepted as an outcome.

My fix is one helper pair, shared with the tests. `spreadsheetCell` neutralises a cell so it reads as text; the expected lines show this as a leading apostrophe. `fromSpreadsheetCell` undoes it. In `field` I apply it after the control-character pass and before the decision to quote. That order means a neutralised cell that also holds a comma or quote is still quoted properly. On the way in, a small `textOf` reverses the marking for every text column: direction, port, outcome, sim, profile, sha256, version, backup, detail and the batch label. The other columns stay as they are. Time is parsed directly, the half-written flag is compared with `kYes` and `kNo`, the row is read with `toInt`, and the run is checked by `isRun`. None of those can start with a formula character once they are valid. Doing this inside `field` rather than at each caller means no column can be missed.

For the outcome, I use the `Outcome` enum from transfer/SessionReport.h. The line is written with `outcomeText` and read with `outcomeFromText`. If that returns nothing, the whole line is rejected, the same as a bad timestamp. The match has to cover what older versions wrote, including "Command Over Time" for the given-up case, and it should stay case-exact, so "Success" is not read. One edge case still needs a look: text that really begins with an apostrophe. It must survive the round trip and not lose that character on read.

Changing the field's type breaks anything that compares or formats `outcome` as a string. The batch tests and the batch run's check of which rows are done probably both do this, and need to go through `outcomeText` or the enum. Tests should pin down three things. First, an exact written line where sim, detail and batch label are each prefixed, and it reads back equal to the entry. Second, every historical outcome spelling maps to its value, while unknown or differently cased words drop the line. Third, a set of formula-like cells never comes out unmarked.